The batch benchmark measures only the booking list against the core's full recalculation. It has no figure for the other costly part of a batch run: writing one calculation sheet per row into a folder with --sheets. Because of that, we cannot tell how many sheets per second a run manages, or notice when the PDF output gets slower. The same benchmark program should also time sheet writing, the way --sheets does it, on the same kind of generated bookings. It should report sheets per second and run on a row count small enough to stay practical.

Today the benchmark program generates a list of bookings and times the booking list and the core recalculation on 1,000,000 rows. It can also write a generated list to a file for the memory runs. Nothing in it touches the sheets. I want a third benchmark that builds a sheet writer on an empty temporary folder, feeds it calculated rows one after another and reports items processed per iteration. That gives sheets per CPU second. Each sheet is a whole PDF, so I use a generated list of 2,000 rows rather than a million. I cycle through the rows with a modulo index and give the benchmark a longer minimum time than the list's.

The awkward part is the application object. Drawing with fonts needs a QGuiApplication running on the offscreen platform. Today the sheet writer creates its own application from argc and argv every time it is constructed. The benchmark function runs several times, so that would build a second application while one might still exist. I create one application in main, after the --write-list branch and before benchmark::Initialize, with QT_QPA_PLATFORM set to offscreen. The writer then has to make its own application only when QCoreApplication::instance() is null. The tests need the same guard, because they set up a shared application for the whole suite.

The rows mirror what the batch run produces. The line number is one past the row number, the reference is a "Q-" number and the result comes from calculateBooking, found through the booking's namespace. The folder must be empty and fresh for each run. Otherwise the writer refuses a folder that already holds PDF files unless it is asked to replace them, and a benchmark must not do that silently. If the writer is not ready, the benchmark skips with the writer's problem text, and if a write fails, it skips with a message of its own, rather than timing a failure. After the loop I call finish so the last document is closed inside the measurement's lifetime. The cycling assumes the generated list has at least one valid booking, which it probably always does at 2,000 rows.

The behaviour worth pinning down in tests belongs to the writer rather than the benchmark. The tests should cover which folders are taken, the singular and plural wording of the refusal message, and whether the written files are whole PDFs with the expected title.